The test TheLastTextIsTheOneLinted doesn't actually prove that the server lints the last text of a burst. Today the last text is the clean one, and it expects empty diagnostics. A server that linted nothing, or linted the wrong text, would still publish an empty list and pass. The test should fail unless the final text is the one that gets linted.

Right now TheLastTextIsTheOneLinted sends openThenChange(kSvg, kCleanSvg) in one piece. It then checks for exactly one publication at version 10 whose diagnostics equal an empty array. An empty list is also what a server would publish if it skipped linting or handled the contents badly. So the test can't tell the real behaviour apart from a few broken ones. The fix is to swap the order, opening with kCleanSvg and changing to kSvg. Then only the last text carries a finding, and the assertion can require exactly one diagnostic whose code is "list-read-as-one". A server that linted the opened text, or no text, publishes no finding and fails the test. I keep the existing checks for one publication and for version 10.

I use ASSERT_EQ on the diagnostics size before indexing element 0, so a wrong count stops the test instead of reading past the end. I'm not adding a separate run for the reversed order. Making the distinguishing text the last one is enough, and a comment can say why. The earlier test, ChangesWaitingTogetherCostOneLintAndExitEndsTheLoop, only claims that at most the last text was linted. I'll add a note there pointing to TheLastTextIsTheOneLinted as the test that shows it really is.